The demo page sources (InverseQmat, CalcSqrtQmat, EigenVectors1, LQR1, SysLinear1, PageSupport) sit loose in the demo folder alongside the application code. They should live in their own pages subfolder under demo. The tests and the source tab's displayed include text should then reflect the new location.

Right now the demo page headers are included as "demo/InverseQmat.h" and similar. MainWindowTest's SourceTabShowsThePageFilesOnce checks that the source viewer text contains, after the blank-line separator, "InverseQmat.cpp" followed by an include of "demo/InverseQmat.h". That expectation is literal file content: the viewer shows the real .cpp, so once the page files move into demo/pages the include inside InverseQmat.cpp becomes "demo/pages/InverseQmat.h" and the assertion has to follow. The other checks probably stay as they are: the header still starts with "#pragma once", the class name TInvQmat is unchanged, and ShownUnit still reports "InverseQmat". The file labels are bare names, so they are unaffected.

Besides this test, the page tests' includes need updating to the pages path. Build lists probably do too, and so does however the source tab locates files on disk, which still needs a look. The test should keep pinning the exact separator and ordering so that duplicate or misordered files still fail.